The publish outbox keeps its lock held while a waiting publish is handed to the link. The transport's send path takes its own locks, and a thread already holding those locks can call into the outbox, so the two can block each other and hang the client. Publishes must still leave in the order they were made, and the outbox lock must never be held across a send.

Today `Submit` sends directly when the queue is empty and the window has room, returning the link's identifier. Otherwise it queues and calls `SendFront` in a loop under `FLock`, and `Pump` does the same from the read thread. `FLink.Send` therefore runs with `FLock` held, which makes the lock order outbox → send/codec locks. Any path that holds a transport lock and then enters the outbox inverts that order. Simply unlocking around `Send` would let two threads send at once and reorder publishes. So I make one thread the sender at a time: a draining flag set under the lock, with the lock dropped only for the `Send` call. Other submitters just queue and return, and the drainer keeps looping while there is room, rechecking `HasRoom` after it relocks because the window or in-flight count may change meanwhile.

I drop the direct fast path so order cannot slip past a drain in progress. The submitter gets its identifier back only when it sent its own item. It gets 0 if the item still waits or another thread sent it. The header comment's lock order shrinks to outbox, then the QoS list. Tests should pin down concurrent publishers racing `Pump` without a hang and with order kept. The end-of-input timing test probably needs more slack under sanitizers.